When no configuration file exists yet and the user saves one profile from the configuration dialog, the other profile slots are written out as empty lines. The next start then rejects the file, because an empty delay or error line is not a 16-bit number, so a first save breaks the configuration. A save should always produce a file that loads back, with untouched slots holding the standard default settings. Separately, the copies of profiles 2 and 3 that the configuration keeps can disagree with the lines it writes, and they should not be able to.

Today `Configuration::load` reads the file with its own `QFile` code and copies the profile lines over `m_lines`. It then runs `assignProfile` three times, into `m_active`, `m_profile2` and `m_profile3`, and fails if any delay or error line is not a 16-bit number. `save` builds a `RotorProfile` from the box texts and writes those texts, the delay and the error into a copy of the lines at the slot's first line. It writes the file through a hand-rolled `QSaveFile` sequence, unbuffered, that cancels on a short write, then updates whichever of the three cached profiles matches the slot.

The failure comes from starting with no file. `m_lines` is then all empty, and saving slot 1 leaves slots 2 and 3 as seven empty lines each. `load` checks every profile, not just the one in force, so the empty delay line of profile 2 fails the conversion and the whole load is rejected. One save therefore produces a file that can never be loaded again. The fix belongs in `save`: before formatting, any slot whose seven lines are all empty gets a standard set of texts. I'm putting that set in a `defaultTexts()` function: port "1", speed "4800", "n,8,1", "0 - NONE", the demo model, delay "1" and error "0". The dialog can then share the same defaults instead of keeping its own. I'm only filling slots that are entirely empty. A slot with partial content came from a real file and should stay as the user left it. The slot being saved never matches, because its delay and error are always written as numbers.

The cached `m_profile2` and `m_profile3` are a second copy of what `m_lines` already holds, and they drift from it. A load that fails part-way leaves them half-assigned, and nothing reads them except the accessors. Profiles 2 and 3 should live only as lines, read into the active profile when the dialog switches to them or when the load selects them, presumably through `applyLinesToActive`. `load` still validates profiles 2 and 3, but it assigns them into a throwaway `RotorProfile`. `save` updates `m_active` only when the slot is 1. The header has to drop the two members and the `profile2()`/`profile3()` accessors, and any callers of those accessors probably need checking.

The file I/O is the same open, read or write, check and commit logic that the position file repeats. I'm moving it into a shared `TextFile` with `read` (an optional byte array plus an error string) and `write`. `TextFile::write` has to keep what the inline code guarantees: it writes beside the old file and renames over it, it writes unbuffered so a short write counts as a failure, and it reports an error message when the write came up short without a device error. The position file switches to the same helper and to its `splitLines`. While I'm in there, the 16-bit number helper moves from configuration into core, so the include path changes.

Edge cases: a failed write still leaves `m_lines` and `m_active` untouched, because both are assigned only after the write succeeds. A failed mkpath reports the folder. Defaults written for untouched slots become part of `m_lines` only once the save succeeds.

For tests, the key one is a save into an empty folder, for each slot, followed by a fresh load that succeeds and shows the saved profile in its slot and the defaults in the others. Existing load tests should compare profiles 2 and 3 by applying their lines to a copy of the configuration rather than through the removed accessors. The test for a partially failed load should only check the active profile's fields.